An installed copy of Quorvis looks for tips.txt, support.ini and the help file only beside the executable, and it keeps setup.ini there too. That breaks packaged installs, where the program's folder is read-only and the data files live elsewhere. Each file should be found where the install puts it, with settings stored in the user's configuration folder. A copy run from its build or unpacked folder should keep working as it does now.

Today the tip form reads tips from ProgramDirectory() + "tips.txt". The about form reads support.ini the same way, the main form finds its help file the same way, and ConfigFilePath() puts setup.ini there as well. The header comment even calls that one directory the home of all four files. For an installed layout that is wrong: the data belongs in a shared data folder and the settings under XDG_CONFIG_HOME, falling back to the home directory. So I want one place that knows the layout. The new config/ProgramFiles.h gives the data-file lookup (ProgramDataFile) and the settings-path rule (CurrentProgramLayout, SettingsPathFor), and every reader calls it instead of joining strings by hand.

ProgramDirectory() keeps its meaning, the executable's folder, and I update its comment to say so. When a test sets the override, setup.ini must still sit inside that folder, so ConfigFilePath() checks programDirOverride first. While touching the about form I also take its default version from Version.h instead of a hard-coded string. Tests should cover where setup.ini and the data files resolve for a portable copy and for an installed one, both with XDG_CONFIG_HOME set and unset, and should check that the override still wins.